The cell-count properties on the span control (Within), and likewise Interpolate's Within/Using and Radiate's To, only accept 16-bit integers. Callers should be able to pass fractional values. Those values should be rounded to whole cells, and anything that rounds below one cell should still be refused.

Today CSpanXCtrl stores within_ as std::int16_t, defaulting to 3. SetWithin rejects a value below 1 with kInvalidPropertyValue. The value goes straight into op.SetWithin. Because the property type is a short integer, a client that sends a float or double either gets a coercion it didn't choose or cannot set the property at all. I want the property to accept float, keep what the caller gave, and round only where a cell count is actually needed. That means in the validation check and when the value is handed to the Span operation.

I will change the getter, setter and member to float and keep the default of 3. Both the check and the operation call should go through a single shared rounding helper (CellCount in a common numeric header) rather than each control rounding inline. That keeps Interpolate's Within/Using and Radiate's To consistent. The dispatch table entry for Within probably has to change its declared type too, so I still need to check that.

Tests should pin down the boundaries:
- Values that round to exactly 1 are accepted.
- Values that round to 0 or below, including negatives, are refused.
- The getter returns the unrounded float.
- The operation receives the rounded integer.

Which way a .5 value rounds depends on the helper, so I need to confirm that before writing those cases.